Every tool call copies its arguments today. The call interface only hands a tool a read-only view of the request's arguments, so a tool that wants a large text out of them, such as a serial log, has to copy it. We want a tool to be able to take those texts out of a request it owns, so big payloads stop being copied on every call. A tool that only peeks at its arguments should still be able to do so without spending them.

I'm changing McpHandler::call_tool to take a mutable json pointer, and having answer_request take its params by value so that answer_message can move them in. Tools can then move strings out instead of copying. I considered passing by value through every layer, but a pointer keeps "no arguments" expressed as null, the same as before. try_call_tool stays const. It only tries the call, and when it returns nullopt the params must still be untouched so the full call can run elsewhere. So I'm splitting call_checked_tool into task_refusal, plus separate tools_call and try_tools_call, which share a templated arguments_of that works on const and non-const json.

The ripple effect is that every caller holding a const json must now hand over a copy of its own. In this test file, the config-snapshot test passes &crash, which is const, and it calls twice. So I copy crash into a local arguments before each call, because the first call may have emptied it. The bench-command lambda takes its json by value for the same reason. The overriding test handlers and the benchmark need the same treatment. The tests should keep pinning that a recorded call loads the configuration once, on both calls.